The decoder and demuxer test file has grown hard to read. Its opening comment lists every behaviour covered in a long paragraph. The comments above the limits check, the picture check and the pipeline helper explain things the code already shows. The NV12 frame built in the conversion test uses a nested loop that handles luma and the two interleaved chroma samples in separate branches. I want the comments short and to the point and that fill written more compactly. What the tests check must not change: the same pictures, limits and conversions.

The opening comment now spends five lines listing everything the file covers. That includes headers arriving in pieces, refused codecs, the software fallback when no GPU device opens, and the YUV420P conversion of hardware frames. The test names and bodies already say all of this. Two lines saying the streams are read into packets and then decoded, with or without the GPU, into planar pictures and screenshots are enough. The same applies to the comments on verifyLimits, verifyPicture and Pipeline. verifyLimits can keep just its rules: a size above maxSize drops only its twelve header bytes, at most perRead packets come per read, and an incomplete packet waits. verifyPicture only needs to note that a grey image is a Y plane compared by luma. For Pipeline, "keeping each frame's Y plane" covers it. These are comment changes only, and no assertion moves.

The NV12 fill is the one real code change. Right now it walks every luma pixel, writes plane 0, and then, when x is below chromaWidth and y is below chromaHeight, writes U at 2x and V at 2x+1 in plane 1. I can instead loop over the three logical planes. Plane 0 uses the full width and height and writes to data plane 0 at x. Planes 1 and 2 use the chroma size and write to data plane 1 at 2x+plane−1, which gives 2x for U and 2x+1 for V. That keeps the same byte positions as the current code. Each destination byte is written exactly once in both versions, so the only change is the order of writes, and the finished frame is identical. I prefer this to simply pulling the chroma branch into a second loop, because one index formula makes the interleaving visible in a single place.

The current code casts each value to uint8_t before storing it. The new assignment goes through the uint8_t reference returned by `at`, so the conversion happens implicitly. I still need to check what `value` returns, and whether the build's warning flags complain about that narrowing. If they do, the cast goes back. The chroma bounds must still be no larger than the frame's allocated chroma plane. That does not change, since chromaWidth and chromaHeight are computed as before.

The tests themselves are what pin this down. The conversion test compares the sws output against `value` for every plane, so any mistake in the new index formula would fail it. Running the whole file unchanged is the check that the comment trimming and the loop rewrite left behaviour alone. The companion group test file gets the same kind of tidying, and its helpers need building and running alongside this one.